When two or more pieces land on the same point and one of them hits there, the written play comes out wrong. The hit mark ends up on whichever piece made the hitting move, not on the first piece listed: "8/4 6/4*" instead of "8/4* 6/4". Identical moves also stop being counted together: "13/9 13/9*" instead of "13/9*(2)". The notation should match how players write it, whatever order the moves were made in.

PlayNotation builds one Path per piece, with a hits flag for each point it reaches. It sorts the paths by start and end point, descending, and then merges runs of equal paths into a count. Equality is the defaulted operator== on Path, which compares hits as well as points. So the hit stays on the path whose move actually captured. When that path is not the first one listed for that point, the asterisk lands on the wrong piece. When two paths share the same points but differ only in a hit, they are not merged. That is why {13,9,false},{13,9,true} prints twice.

After sorting, I will walk each path's points, skipping its start. For every hit, I look for an earlier path that also reaches that point, again ignoring its start. If one exists, I move the flag there and clear it on the later path. Grouping then compares points only, and the first path of a group carries any hit. That makes the defaulted operator== unnecessary, so I drop it. I move the flag only to earlier paths, so the result does not depend on input order. A hit can also sit on an intermediate point of a chained path. Probably PathText prints it mid-chain, which needs a check. Tests should pin both move orders for 8/4 with 6/4, the 13/9*(2) merge, and a chained case like 24/20, 20/16, 20/16*, which should give "24/16* 20/16".